Custom data tags are not supported in the mesh map to tag conversion. Today that path refuses them with a "not supported" error, and its signatures are tied to a custom-tag type that the rest of the code is moving away from. The conversion entry points should accept custom tags through the general tag handle, as they do for other tags. The error text should say that the support is still to come, "not supported yet", so callers and logs read it as a planned gap and not a permanent limit.

Right now ConvertMeshMapToTag returns FunctionNotImplementedError early when `custom` is set. It queries map->HasDisjointVertices() only after it has built CornerValues and the MapWriteSource, just before the point-wise label branch. GetConvertMeshMapToTagInfo and ConvertDisjointCustomData both take an iCustomDataTag* for the custom tag. That ties their signatures to a specific custom-tag interface even though nothing useful happens with custom tags yet.

I'm switching those parameters to BaseTag* so the interface matches how other tags are passed. Whatever concrete custom-tag handling arrives later can be resolved from the tag itself. Callers and any header declarations probably also pass iCustomDataTag* and need a look so they match. I'm also moving the `disjoint` query above the `custom` check. A custom path will probably need to pick between disjoint and shared writes as well, and the lookup doesn't depend on CornerValues or the source. The non-custom path still reads the same value before the label branch, so its behaviour stays the same. Both error messages change from "not supported" to "not supported yet". Other code or tests that match those exact strings need updating.

A full implementation is out of scope for now. The goal is a stable signature and clearer messaging. For tests, I'd pin that a custom request still returns FunctionNotImplementedError with the new "not supported yet" wording from both functions. I'd also check that disjoint and non-disjoint conversions of non-custom maps give the same results as before.